This file's wrapping no longer matches what the project's formatter now produces, so running the formatter leaves a diff here. The file should be brought in line so the formatter is clean again and real edits aren't buried in whitespace noise. Behaviour must not change.

Two spots in the particle system source are wrapped in a way the current formatter settings disagree with. In `setup`, the `create_vertex_buffer` call breaks before `0, gpu::Pool::DEFAULT`, where the formatter now keeps the `0` on the line with `POINT_BUFFER_USAGE`. The `set_texture` guard is split across two lines, where it now fits on one. The formatter rewraps other files the same way, such as the blend constants and the `MORPH_BALLS` table. Alongside this, the `count` and `max_particles` accessors are made `const` in the header. None of this changes any logic.

I'll regenerate the file with the formatter rather than hand-edit it or fence it off with format-off markers. That keeps it matching whatever the tool emits and avoids special cases. I have to be sure the argument order stays the same: size, usage, `0`, `gpu::Pool::DEFAULT`. The four conditions in the `set_texture` check must also stay the same, with `index` bounded by `PARTICLE_TEXTURE_COUNT` and both pointers non-null. The check afterwards is that the build passes, the formatter reports nothing on rerun, and existing particle tests behave the same.